When nuvserve is started with a TLS certificate whose certificate or key files the server cannot use, it starts anyway and then refuses every HTTPS client. It should instead fail at startup with a clear message on stderr saying what is wrong, so the operator can fix the configuration.

Today main builds the KaNuvHttp::HttpServer from the configuration and goes straight on to SetApplicationInfo and the optimization mode. It never asks whether the TLS files it passed in are usable. The server now checks those files itself when it starts listening. It logs each problem and keeps the errors, which GetTlsSettingsErrors on the implementation returns. It still listens so that it can serve plain clients, and that is the right default for the library. For nuvserve, though, a configured certificate means HTTPS only, so an unusable file leaves a server that refuses every client.

I therefore check only when s.certFile is set. If the error list is not empty, I print the formatted list to stderr with a "nuvserve:" prefix and return 2. Reaching GetTlsSettingsErrors through the server's arrow operator means including HttpServerImpl.h. Warnings, such as a key that others can read, are not errors, so they should not stop the server. A test should start nuvserve with a missing key or a certificate that does not match the key and expect exit status 2 with that message. With good files, or without a certificate, it should start as before.